Line polling lives outside the core. The main window's line windows and each headless harness (the robust tests, the soak run, the station) build their own pollers, settings store and views on top of the core's line lists. They also bind the operator trail and stop and restart everything around a reload by hand. Every harness copies this wiring, and the tests exercise a copy of it rather than the real program. The core should run all four lines' polling itself, from start-up through reload to shutdown. The robust tests should then drive and observe that real path.

Today the robust fixture's StartProgram calls core->StartUp(). It then builds a TStoreLineSettings and, for each of lines 1 to 4 with a non-empty LineList, a TLinePoller with a quiet view. It sets each poller's stop wait to 0, binds the operator trail and calls Init. StopProgram and ReloadProgram loop over those pollers by hand, and Poller(line) throws std::out_of_range for a line with no polling cycle. Now that the core owns its lines, all of that duplicates what core->StartUp(), Reload and FormDestroy do.

So StartProgram shrinks to making the core, letting the listener follow it, and starting it. The follow call has to come before StartUp, as the main window does with its line windows. Otherwise a line's messages and status during start-up are missed. The zero settle wait moves into the options as lineStopWait next to freeTerminalsWait, so the core's lines skip it for pseudo-terminals. StopProgram only calls FormDestroy and then resets the core. I expect that to stop the lines' ports before the slot objects go, as the main window's destructor comment says. ReloadProgram stops every line through core->Line(line).Stoping() for all kLineCount lines, pauses, then calls Reload. I am relying on Reload to bring the lines back, since the station's Reload now only calls core_->Reload(). Poller() goes away, along with the line_trail.h and <stdexcept> includes. Tests that reached for a poller need rewriting against core->Line(line).

Two edge cases need care. The core now starts all four lines, not only the non-empty ones, so Stoping on an empty line must be harmless. That still needs a look. Polls used to wait for three more Steps. With the core's line, one step probably now covers one terminal, so it waits for three times the line's list size instead. For an empty line that bound is zero and Polls returns at once, which seems acceptable.

Tests should pin down that the lines poll right after StartProgram with no extra wiring, and that polling resumes after ReloadProgram. Shutdown should end cleanly with no poller left touching destroyed slot objects.